The main-window test fixture lives inside one test file's anonymous namespace. It opens a fresh demo database offscreen, logs "demo" on, shows and activates the window, and provides status-hint, screenshot and SQL-count helpers. Other user-program tests that need the same started main window cannot reuse it. Their only options are to copy it or to pile everything into that one file. The wanted outcome is that any user test can build on the same started window and helpers. The existing main-window tests must keep running unchanged, and their pictures should still go to user_test_output.

Today the test file defines OutputDir and the MainWindow fixture in its anonymous namespace. The fixture's constructor registers the SQL expressions and makes a demo task database in a TScratchDir. It opens it as "Db" in multi-user, silent mode and builds TfrmMain with scripted prompts and a login that answers user 1, "demo". It then shows the window, waits until the window is exposed and active (shortcuts reach only the active window), and calls StartUp. The destructor tears all of this down in reverse. Because the fixture is file-local, nothing else can use it. The settings work now under way in the headless driver and the two-process tests will probably want in-process checks against the same window, and copying this setup would soon let the copies drift apart.

I'm moving the fixture and OutputDir verbatim into a shared header in the user test tree, inside a kemu::testing namespace. OutputDir becomes inline so several translation units can include it. I'm choosing a header over a small library, since the fixture is only a few inline members and gtest fixtures are usually shared this way. The header has to bring its own includes: gtest, QApplication, QDir, QStatusBar, QTest, the task schema, the engine database, query and field headers, the scripted prompts, the storage test utilities for TScratchDir, and FormMain.

In this file I include the header and add using-declarations for kemu::testing::MainWindow and OutputDir. That way the existing TEST_F bodies compile as they are, and the anonymous namespace keeps only the tests. I leave this file's own includes alone, although some may now be redundant. The tests themselves pin down the refactor: every existing main-window test should still build and pass, and the screenshots should still land in user_test_output. I still need to look at the build files to check that the header's include path resolves for the user test target.